When a new setup run settles an earlier, unfinished one, it does not take into account which drive the game folder was on, and it does not handle the menu entries that belong to that earlier install. An install on a drive that has since gone, such as a USB stick, should be settled correctly, not mistaken for a missing folder.

In this fuzz harness, InstallRoom::Open currently gets only the store folder, the IniInstallStore, Words() and the home path. SettleEarlierRun then works from the journal and the record alone. The journal is going to carry a drive identity for the game folder and a step for records to forget, with a kind such as Unreachable. To settle that, the room needs to ask about the system's drives and to remove or keep menu entries, so Open has to take a desktop and a drives source as well.

Here I pass a HeadlessDesktop so the fuzzer never writes to a real menu, and a const SystemDrives, as the benchmark and the other tests do. I use real drives rather than a scripted fake because the harness should run the real lookup against the scratch tree. The scratch working folder and the trap when no room opens stay as they are. The fuzzer should still show that settling any journal input never crashes and does not reach outside the scratch root.